When a PCI card is pulled out or stops answering during a capability walk, reads come back as all ones. Today the walker treats those as real data. A vanished card then shows up as a malformed chain (-52018), or the walker follows a bogus page. The walk should report that the card is gone, distinct from a truly malformed chain, so callers can react correctly.

Right now getCapability reads each header with plain read32, starting from chainStart_ or from the capability's own address_. _findNextOffset then decodes the low two bits. A header of 0xFFFFFFFF has kind 3, which falls to the default branch and is reported as -52018. Kind 1 also does a second read32 at address - 4 to get the upper half of the page, and an all-ones value there yields an address in a page no chain uses. Both cases come from a card that left, but they look like corrupt capability data.

I want every header read, and the kind-1 upper read, to go through a checking read, readAnswered32, that sets status when all ones means the card is gone. That helper probably tells the two cases apart by re-probing the chain start (foundGone) and needs a look. After each such read I stop on a fatal status. That means breaking out of the loop before decoding, and returning 0 from the kind-1 case. The existing kind-3 check stays for cards that still answer. Tests should cover a card that disappears mid-walk, on both the header read and the kind-1 upper read, and a live card with a genuine kind-3 header.